Today, any datagram the transport receives makes its sender the current manager, and notifications then go to that address. This happens even for junk, oversized datagrams or an unknown community, as long as the source passes the whitelist. The current manager should change only when a request passes the community or USM check. Otherwise a stray or malformed packet can redirect traps away from the real manager.

Right now `trans_eth_irq_handler` copies the source address and port into `nms_ip`/`nms_port` and sets `nms_valid` inside the IRQ section whenever the whitelist verdict isn't Refuse. It does this before anything is known about the payload, so it even runs when the datagram is too big to queue. The transport can't judge a request, so the decision belongs in the agent. I'll drop that update from the handler and expose a setter, `trans_set_nms_addr`, that writes the three fields under the same section. The agent calls it from a helper once the community check or USM verification has accepted a request, and only when the message context has a valid source and a transport. Doing it in the agent, rather than teaching the transport to peek at the payload, keeps the layers as they are. The header comment on `nms_valid` should say "accepted request" instead of "datagram".

Existing transport and trap tests that relied on a plain receive moving the NMS have to set it explicitly or assert that nothing moved. For example, the ring test now expects no NMS after nine received messages. The new agent test walks a sequence of cases: junk, an unknown v2c community, an accepted request, then junk and an unknown v1 community after it. It checks that the port stays 0 until the accepted request, then stays at that sender's port. The v3 test should pin down the same behaviour for discovery, unknown users and bad digests.